In the models list, the "Open .bin..." button always sits on the same line as the list filters, so in a narrow panel it is pushed off the edge and can't be clicked. It should drop to its own line when there isn't room. Also, this button is one of several places that open a file or folder dialog, and each repeats its own handling for a dialog that can't be shown. All of them should behave the same: report why as an error, and say nothing when the user cancels.

Right now drawModelsList calls ImGui::SameLine() unconditionally after drawListFilters and then draws the button. When the panel is narrow the button is drawn past the right edge. The panel widgets header probably already has sameLineIfFits and buttonWidth, so I'll include it and pass the button's measured width. Then the button stays beside the filters when it fits and wraps when it doesn't. To measure the same text the button shows, the label moves into a constant, kOpenBinLabel, that both the width call and ImGui::Button use. That way the two can't drift apart.

The button's click handler declares an error string, calls fq::chooseModelFile with the backend and window, and pushes the error if the result is empty but the error isn't. The same block appears in the preset load and save code, in chooseFolderThen, and in the export panel's askFolder helper. I'll replace all of them with App::askDialog, which passes services.dialogs and window(), then the caller's arguments, then &error. It queues a failure as an Error, stays quiet on a cancel, and returns the answer. The button keeps deferring openModelFile behind a loading message exactly as before.

One edge case is savePresetAs. It passes an extra &appended output before the error pointer, so askDialog must forward arguments in order, and savePresetAs must keep dropCreatedFolder on the empty path. A test should make every dialog fail the way a missing zenity does, press "Open .bin...", and check that exactly one Error popup appears with that reason. It should also show that a cancelled dialog queues nothing.